Site lists accept text that later breaks the batch's outputs and messages. A UTF-16 file gets through, and so do ids that are not UTF-8 or that hold control characters, and fields with NUL bytes. A NUL inside an error message cuts the message short. Flag columns are not range-checked the same way as other inputs. Ids that a spreadsheet would read as formulas get no warning. When a list is read in small pieces, empty lines before the header make it look empty. A list that grows or shrinks after the check goes unnoticed. The site list should refuse or warn on each of these, as the scenario list already partly does.

Today the site list parser puts raw field text straight into its errors: an unknown or doubled column, a bad seed. If that text holds a NUL or stray bytes, the message breaks. Ids go into site.Id with no check of their characters, while the scenario parser at least rejects control characters in names. No check for UTF-16 runs on the site list path. Flag columns go through ParseSiteLine by building a "key,value" line. Meanwhile the Python binding has its own 0..255 check, so the two paths can disagree. I want one rule in FlagValue, fed by ParseInteger in decimal form, and the raw text shown through ShownListText.

For the text itself I will call the shared helpers from the list I/O header. ShownListText goes into the messages that quote a column name, a seed or a field holding a NUL. CheckListLabel applies to site_id, and the scenario parser will use it for names too, so both refuse control characters and malformed UTF-8 with the same wording. Any field holding a NUL is refused up front, naming its column. To do that I store the header name in ListColumn. RefuseUtf16List runs on the whole bytes in ParseSiteList. In SiteListFile it runs on a Head of the first 2 + 512 bytes, the mark plus the text the UTF-16 check examines. That way a huge file is not read just to spot UTF-16, and a pipe works through Whole.

The streaming constructor has a real bug. ForEachPiece hands out pieces that end on whole records. If the first piece holds only empty lines, which a tiny read size can produce, Header finds no record and throws "is empty". So Header should return false instead of throwing. Each caller decides what that means. ParseSiteList raises the empty-list error itself. Both passes in SiteListFile skip the piece and carry the line number forward with NextLineNumber. Relatedly, the reader that treats a byte-order mark as legal was chosen by "still in the header". It should be chosen by offset == 0, because only the true start of the file may hold a BOM. A piece of blank lines followed by a piece with a BOM must not be accepted.

ReadRange now compares the file's fstat size against the Size recorded in the check pass. Before, a list with rows appended or removed could still serve an untouched block and never report the change. To test all this I need the read size to be adjustable. The constructor takes readBytes, defaulting to SITE_LIST_READ_BYTES, which moves into the header. It is clamped to at least 1.

Ids starting with =, +, - or @ are legitimate. I keep them exactly as given but count them in FormulaLabels. Only rows that parsed cleanly are counted. The first three are kept by name and the rest counted. FormulaWarning builds a singular or plural sentence from a plural noun such as "site ids", with "..." when more exist than are shown. The scenario list collects its names the same way. The caller that prints the warning still needs wiring, and I need to check where batch warnings go.

Tests should cover the following. A UTF-16 file is refused on both read paths. A NUL in any column is refused, and the message names the column with the NUL shown as \x00. A Windows-1251 id is refused. Flag values of 256, -1 and 1.5 are refused. With readBytes set to 1, blank lines before the header give the same sites and line numbers as a normal read. A BOM after leading blank lines is refused. Appending a row after construction makes ReadBlock raise. The warning wording is right for one label, for three, and for more than three.